The dialog sources are laid out in a style that no longer matches the rest of the code. Function and constructor bodies open their brace on a new line, brace-initializer lists have padding spaces inside, closing namespace comments have one space before them, and short one-statement functions are spread over several lines. This makes review diffs noisy and the layout uneven from file to file. I want the progress dialog, and the other dialog files with it, reformatted to the project's current layout. Nothing may change in what the code does.

Right now the progress dialog uses Allman-style bracing throughout. The constructor, the destructor, SetClock, DoModal, OnInitDialog, OnTimer, RunConversion and all the SetTask/SetSlide/SetShape overrides each open their body with a brace on its own line. The brace-init list passed to ReplacePlaceholders in OnInitDialog has spaces inside its braces. The anonymous namespace around ClampToInt ends with a single space before "// namespace". One-liners such as OnShowWindow and SetValue still take four lines each. The error report, publish and options dialogs have the same habits, so this is a style problem across the dialog layer and not a quirk of one file.

The need is consistency. These files should read like the rest of the code. Future edits should produce diffs that show logic rather than whitespace. I plan to apply the layout mechanically with the formatter settings the project now uses, probably a clang-format style close to Google's with a wide column limit, rather than fixing braces by hand. Hand edits would drift again and would leave judgment calls, such as where to wrap or how to align, open to each author. A tool-driven pass gives one answer and can be re-run. For the same reason I will reformat the sibling dialog files in the same pass and not only the progress dialog. Splitting them would leave the layer half-converted.

Several spots need a careful look, because the formatter makes choices there that are easy to misread as edits. The CProgressDialog constructor initializer list does not fit on one line. It ends up with one initializer per line and the opening brace attached to the last initializer. CErrorReportDialog and COptionsDialog have short lists, so each keeps its list on one line with an empty body "{}". The nested conditional in SetTask gets its continuation lines realigned, but the order of the tests and the strings must stay identical. ClampToInt keeps its body on a separate line because it is too long to collapse. OnShowWindow and SetValue collapse to single lines. In the publish dialog the slogan table gains alignment padding, and the long expression in SloganIndex is rewrapped. Its comment text must survive untouched.

Behavior must not move at all. In particular the member initialization order in the progress dialog constructor stays presentation, slideRange, settings, clock, lastPumpTicks. That is the order they are listed in now, and the AddRef calls in the body use the same-named constructor parameters, which shadow those members. The 64-bit arithmetic in SetSlide and SetShape, the kPumpInterval comparison in PumpMessagesAndCheckCancel, and the placeholder keys passed to ReplacePlaceholders must come through byte-for-byte apart from whitespace.

The other dialog files move together with this one, as noted above. I should also check whether any headers or other sources in the same directory still use the old layout. The formatter configuration itself probably needs to be committed alongside, so that the next person's run reproduces this exact output.

For testing, nothing new is needed in terms of behavior. The project should build cleanly, and the existing dialog and progress tests should pass unchanged. Whether a clock injected through SetClock drives the pump, and whether ClampToInt saturates at 0x7fffffff and -0x7fffffff, should still be covered as before. Two things would pin the change down. A diff of the files ignoring whitespace should come back empty. A second formatter run over the touched files should produce no further changes, which shows the layout is stable.